The SAT emulator's replies can come out with their fields shifted. A consumer CPF is never checked, so a malformed one like "1|2" is echoed into the sale reply. Error messages that name a file path containing "|" are also passed through unchanged. A bad CPF should be rejected with code 1237, and every reply should keep its expected field count.

Today the sale calculation validates only the emitter's CNPJ and the consumer CNPJ, using cnpjValido. The consumer CPF goes straight through and ends up in its own field of the reply. Since the reply is pipe-separated, a CPF holding "|" adds fields. I'll add a CPF validator next to cnpjValido, declare it in the header, and fail with 1237 when a non-empty destCpf does not pass. The check requires exactly 11 characters, all of them ASCII digits. It then computes the two check digits the usual way: weights run down from n+1, and a remainder below 2 gives 0. Checking digits only would stop the broken layout, but the real rule also catches a wrong check digit.

The message text is a separate problem. The reply assembly in Resposta::montar pastes the message in raw, so I'll replace "|" with U+00A6 there before encoding.

The test should cover three CPFs. "1|2" gives 06010/1237 with six fields. 52998224726 fails its check digit. 52998224725 succeeds with twelve fields and is echoed at index 10. It should also point SAT_EMULADOR_DIR at a folder named "a|b" holding a corrupt estado.json. ConsultarSAT should then give five fields, code 08099, and a message naming the file.